Reading the data records of a trace is slower than it needs to be. For every point, and for every value inside each record, the reader builds the text of its error messages, such as which columns, which point and which trace. It does this even though almost every record parses cleanly and the text is never used. On large files that is a handful of string allocations per value, all wasted. Reading should stop paying for error text on the normal path. The messages a user sees when a record is short, missing or malformed must stay word for word the same.

Today `read_trace_records` builds several strings up front for its diagnostics. Before the loop it makes `layout` (the value count plus the packed or D20.12 description) and `trace` ("trace " plus `info.file_trace`). At the top of each point it makes `point` by joining "point ", the point number, " of " and `trace`. Inside the inner loop over `nvals` it makes `columns` from the column range and `point`. These strings only feed `s.error_why` on the paths that return -17, so on a well-formed file every one of them is thrown away. The `columns` string is the worst offender: it is rebuilt for every value of every record, and each build concatenates several temporaries.

The fix is to compute these texts only when a failure actually happens. I'll turn `layout`, `point` and `columns` into small lambdas that capture by reference and return the string, and call them inside the error branches. I considered other routes. One is to hoist the strings so they are built less often, but `columns` truly depends on `at`, and `at` changes every iteration. Another is to pull out separate formatting helper functions. Lambdas keep each message's wording next to where it is used, and building happens only when a message is needed. The standalone `trace` string goes away; `point()` formats "of trace N" directly from `info.file_trace`.

The wording has to match exactly. The old `point` was "point p of " plus "trace N". The new lambda produces "point p of trace N", which is identical. `columns` keeps "Columns a-b of the data record of " followed by the point text. The capture-by-reference is sound because each lambda is only called within the scope where `p`, `at`, `info` and `h` are live. `columns` captures `point`, and `point` is itself in scope there. Since `p` and `at` are read at call time rather than snapshotted, the numbers are the current iteration's values, which is what the error paths want. The real-label error and the D20.12 error also switch to calling `point()` and `columns()`. Every use site must now call the lambda; a leftover bare `point` in a concatenation would fail to compile, so the compiler catches any I miss.

Nothing else in the function should need to change. Other readers in the project may have the same pattern of building messages eagerly, and they probably deserve a look, but this function is the one that runs per value.

Tests should pin the exact message text of each failure path, so any drift in wording gets caught. That means a file that ends early, a short record, a bad packed field, a bad D20.12 field (with and without embedded blanks), and a bad real label. Each check should confirm both the -17 return and the full `error_why` text, including the column range and the "point p of trace N" phrasing. A clean multi-trace file should still parse to the same values.